When I send files from my computer to the sign in the remote file dialog, any file with the same name already on the sign is overwritten without warning. Receiving works differently: before a local file is replaced, the operator is asked first. Sending should behave the same way. If the sign already holds a file with that name, I want to be asked whether to replace it. "No" should be the safe default, so a stray Enter does not destroy a file. Only the files I agree to, and files the sign does not have yet, should be sent.

SendBtnClick gathers the selected local paths and keeps every entry that stat can read and that is not a folder. It then passes the whole list to SendFileList. It never checks what the sign already holds. ShowRemoteList receives the sign's file list as RemoteFileItem entries, but it only uses them to fill the tree widget. Nothing remembers those names, so the send path has nothing to compare against. My plan is to rebuild a plain list of the item names into signFiles_ each time ShowRemoteList runs, clearing it first. That way the list always matches the last listing shown.

For each local file, I look for a held name whose file-name part matches the local file's file-name part. I compare with SameText, so case does not matter. The sign's names may carry a folder part, and the send targets it by file name, so I compare ExtractFileName on both sides and not the whole strings. If there is a match, I put the question to the operator through the existing AskYesNo hook, using SignDialogMessage and the kConfirm caption, and skip the file on No. I would rather not reuse the tree widget's items, because the tree is grouped by folder and is awkward to search.

AskYesNo currently calls QMessageBox::question without a default button. I pass QMessageBox::No as the default, because Yes destroys a file. The hook stays injectable, so a test can set signFiles_ through ShowRemoteList, select a file whose name matches one of them in any case, and answer No. The test should then check that the file is left out of the list sent while other files still go. It should also check that a Yes answer includes the file, and that with no matches no question is asked. If every file is declined, the list is empty and nothing is sent.